Regenerating a picture ignores dimension text when it computes each object's extents, so text standing above a dimension line lies outside the object's box. The box should grow to cover that text when the font is sized in world units, but not when it is sized in pixels.

Right now `qd_dimension_text` takes a mutable handle and an `index` pointer. This stubbed copy bumps that index and null-checks `out`. That signature suits painting, which walks texts in sequence, but not regeneration. Regeneration probably needs the text for a given index from a read-only handle while it measures extents.

So I am changing the prototype to take a const handle and a plain int index, with `out` always supplied. This stub has to follow the new prototype. It still produces no text, but it now just clears `out[0]`. `qd_redraw_object` should take a const record too, to match. Any other callers of the old pointer form still need a look.

The regen test should pin down two things. With picture mode 2 and a line at y=1000, `picture_extents[4]` must exceed 1050. After switching font 1001 to a negative (pixel) size and invalidating the pictures, it must be exactly 1000.